The sources are being split into a core layer with no widget dependencies and a ui layer with the windows and widgets. The test files still include headers by their old flat paths, such as "exam/TTestForm.h" and "grading/ScoreReport.h". They need to follow the new layout so the tests build again.

Every test file includes project headers relative to one flat source root: exam/, grading/, history/, reports/, review/, sampler/, store/, tables/ and widgets/. Once the headers move under core/ and ui/, those paths probably no longer resolve, and the tests stop compiling. I could add both old subtrees to the include path to keep the short names. But then the two layers would be indistinguishable at the include site, and same-named subdirectories such as exam and grading could collide. Writing the layer prefix explicitly is clearer.

The one tricky part is that a directory can be split between the layers. In exam, Clock, TKZTimeCounter, ExamMode, ItemLayout, ExamAssembly and RandomSource go to core, while TTestForm, ItemView, ChoiceLabel and the picture forms go to ui. The same happens in grading, where ChartText and ScoreReport go to core and TScoreForm goes to ui. So each header needs its own prefix, not one prefix per folder. The test for this is simply that every test target compiles against the new tree. The build's include directories still need a look as well.